On 3.13, a change to an object's `__dict__` does not always move the dict's version tag: when the dict shares the object's inline values, the object's own attribute stores can leave the tag alone. Because of this, version-checked caching is offered only for module namespaces and plain dicts, and reads of a decorator's attributes from its instance dict cannot be cached. We want instance dicts to be safely cacheable wherever a dict version tag exists. Separately, attributes served by our own descriptors should raise the same `AttributeError`, with the same wording and `name`/`obj`, as the generic getattr and setattr do on each Python version.

Today the compat layer can read a dict's version tag. The cache module's header admits the gap: on 3.13, an object's `__dict__` is not covered, so only module namespaces and plain dicts are asked about. The cause is that 3.13 leaves the tag untouched for a `__dict__` that shares the object's inline values. A store made through the object goes into the values and does not pass through the dict.

The fix I want works only on 3.13, and only when the type has `Py_TPFLAGS_INLINE_VALUES`. In that case I give the object the same dict again as its managed dict through `_PyObject_SetManagedDict`. That moves the values into the dict without changing its identity, and after that the object's stores go through the dict and move its tag. I prefer this to copying into a fresh dict, because a copy would break anyone holding the old dict and would defeat the caller's check that the object's dict is still the same dict. Skipping instances on 3.13 would also work, but it gives up exactly the case we need. On every other version the helper does nothing. From 3.14 there is no tag, and instances get no version because the watched slots are kept for module namespaces. If the follow fails, the caller clears the error and returns an empty Version, which proves nothing. I also add a small helper that finds an object's dict place, clearing any error and returning nullptr when there is none.

The function type's new `__wrapped__` descriptor has to raise exactly what the generic path raises. Before 3.11, a delete raises `AttributeError(name)`. Otherwise the message is "'%.100s' object has no attribute '%U'". The `name` and `obj` attributes are set on a get from 3.10, and on a delete from 3.13. I attach them by taking the exception, setting both attributes and giving it back. If setting them fails, that new error is what propagates.

Tests should cover several things. On 3.13, a cached instance-dict read must be invalidated after a plain `obj.attr = x` store, and the dict's identity must stay the same. Reading and deleting a missing `__wrapped__` must match a plain object's message and `name`/`obj` on each supported version.